Measuring an info chip currently builds the chip font and a fresh QFontMetricsF on every call. List delegates measure many chips per card on every size pass, so this repeated setup is wasteful. Callers should be able to reuse metrics they already hold, with chip sizes unchanged.

Today InfoChip::groesse takes a base font, derives the chip font through schrift(), builds a QFontMetricsF from it, and then adds innenRand, iconGroesse, abstand, the text's horizontal advance and innenRand again, with a fixed hoehe. male() already computes the chip font f from the painter's font, yet passes p.font() to groesse, so the font is derived twice and a metrics object is built each time. The card delegate, which now probably caches its fonts, lays out chips per row while measuring, and each call rebuilds the same metrics.

I'll change groesse to take a const QFontMetricsF& and document in the header that it must be measured in schrift(). That way a caller can build the metrics once and reuse them. A forward declaration of QFontMetricsF goes in the header. male() builds QFontMetricsF(f) from the font it already has. The risk is a caller passing metrics for the base font instead of schrift(), which would make chips too narrow. A test should check that groesse with metrics from schrift(basis) still returns the same width and hoehe as before.